The DFU update test, where the peer answers right away, waits the full default acknowledgement time on the silent first hello before it moves on. That makes the test slow and sensitive to timing. It should give up on that first hello sooner. Any timing it changes must be put back however the test exits.

In this test the emulated peer answers at once, but the first hello goes unanswered. The run therefore sits out the default dfuPeerAck wait in TimingProfile::current() before it sends again. Nothing in this test needs that full wait, so I want to set dfuPeerAck to 800 for this test only. TimingProfile::current() looks like shared global state, so if a QVERIFY failure returns early, a plain restore at the end would never run and the shortened value would leak into later tests. I'll keep a copy of the whole profile and restore it through a qScopeGuard, which also means including QScopeGuard.

The other test file that changes alongside this one takes a different route. Its bandTransferRestart override and its manual restore at the end are dropped, and a comment now says the change is put on before the acknowledgement wait and the restart's wait run out. So a scope guard isn't the only pattern in the tests. Here, though, a guard is needed. The test should still reach the same answered outcome, just sooner, with the profile back to its saved values afterwards.